When a song plays and its measured length is stored as the Duration in the library, the playlist picks up the new value, but the available songs list keeps showing the old or empty duration. Both views should show the same stored length right away.

Today CheckStoredDuration converts the measured length to seconds. It returns early when qryPlayListSongs already holds that Duration. Otherwise it writes the value through tblSongs->UpdateValue keyed by Song_ID. The playlist query then shows 215, but qryAvailableSongs is a separate dataset over the same songs. Nothing tells it the row changed, so its cached Duration stays stale until something reloads it. I could requery the whole available-songs dataset, but that probably costs time on a large library and may disturb its selection and position. Patching the one cached row is cheaper: RefreshRowValues, matching Row_ID to the song id, setting just Duration.

I keep the song id in a local so both calls use the same key. The early return for equal values stays, so nothing is written or refreshed when the value is unchanged. It still needs a look whether RefreshRowValues quietly does nothing when the song is not loaded in the available list. The playback test should check two things after play. First, that qryAvailableSongs can Locate Row_ID 1. Second, that its Duration reads 215.